The settings code locates its INI file with calls that only exist on POSIX systems. It reads XDG_CONFIG_HOME and HOME, and when HOME is missing it falls back to the password database. It also compares port keys case-insensitively with a hand-written loop. This ties the settings module to Linux, in the same way as the file and text utilities. The settings module should build without POSIX headers and find its file through one shared, platform-aware notion of the user's settings folder. On Linux the path it resolves must stay the same.

Right now FilePath works like this. It takes XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it builds HomeFolder() + "/.config/". HomeFolder uses getenv("HOME") and falls back to getpwuid(getuid()). That is what pulls in pwd.h, unistd.h and cstdlib. ReadPortOverrides has a similar problem. It detects the "COM" prefix with a loop over std::toupper, and that same kind of case-folding is written out again separately in FileUtil and IniFile. The whole core is being moved to a small system layer (core/System.h) and a shared core/AsciiCase.h. So the right fix here is to call SettingsFolder() and StartsWithNoCase, not to patch the settings code in place with #ifdefs. FilePath becomes SettingsFolder() + "/" + kFileName, and the local HomeFolder helper goes away.

SettingsFolder needs to keep the Linux rules I am removing. That means a relative XDG_CONFIG_HOME is ignored, ~/.config is the fallback, and an unset or empty HOME should probably still fall back to the password database. I still need to check that. The header comment on FilePath has to point at SettingsFolder instead of describing the password database itself. StartsWithNoCase should be ASCII-only, which matches the old toupper comparison for a prefix of plain letters. Because the loop already requires key.size() > prefix.size(), the prefix check always has enough characters to look at. Tests should pin down three things. First, an absolute XDG_CONFIG_HOME is used. Second, a relative one falls back to $HOME/.config. Third, "com3", "Com12" and "COM3" are all accepted, while "COM123" and non-digit suffixes are rejected.